In the staged bivariate variance-component run, the two univariate fits finish but their estimates never reach the bivariate stage or its error stage, which start from a blank 60-slot set. Changing Sample or Total variance on a model pane copies only setting words into the first trait's pane, so that pane's hidden list and its mask do not follow. During the first trait's fit, the trait panel repaints on every progress report. The bivariate stages should start from both traits' univariate estimates, the trait pane should behave as if the user picked the same list entries, and repaints should happen about once every two seconds.

Today the bivariate stages start through StartStage with a lambda that sets the optimiser up. In StartBivariate the lambda only writes word 11 for the quasi run. The kBivariateErrors lambda in OnStageEnd only fills steps and marks for the first seven parameters. Neither fills the 60-slot values or steps from the univariate fits, although the run inputs carry them in firstTraitValues and secondTraitValues. I want one helper in an anonymous namespace, LoadUnivariateEstimates, that both lambdas call first. It copies the first trait's estimates into m_values60 and the second trait's into m_steps60. The optimiser has already taken the run's inputs when the lambda runs, so o.m_inputs can be read there. The loop goes over m_values60.size() and checks each source vector's size, so a short vector leaves the rest of the slots alone. I am assuming m_steps60 is at least as long as m_values60, and that still needs checking.

Once m_values60 holds the seeded start, KeepEstimates should no longer copy it into a pane's m_adEstimates. It should read m_runValues60, which probably holds what the run actually produced. I need to confirm that the optimiser fills that field at the end of every stage, univariate ones included.

The sample and total-variance paths copy W(8) and W(10), or W(11), straight into m_traitPane.Session().m_settings. That skips whatever the trait session does in its own handlers, including rebuilding its mask for the new sample unit. The cleaner fix is to set the trait session's hidden list to the same selection through C().SetCurSel and then call its OnSampleChanged or OnTotalVarianceChanged. That way the trait pane runs exactly the path a user's pick would. The quasi guard on total variance stays, because a quasi pane's word 11 is its own "Consider trait as". std::is_same_v needs <type_traits>, which I include directly rather than relying on it arriving through another header.

The constructor tries two dynamic_casts to hand the chain to the trait pane, one for each pane instantiation. A pane of any other type would silently get no chain. I will add a virtual SetChain to IVCBivarPane, which each CVCBivarPaneOf implements by setting m_pChain, and call trait.SetChain once. The same header also gains IVCBivarWindowModel, so a window can drive either model pane without knowing Base.

For the progress throttle, OnProgress in the first-trait stage repaints the trait session's panel every time. I will compute the seconds since m_tStart and repaint only when at least 2 have passed since m_nLastRepaint. I will also repaint when the elapsed time is below the last mark, which covers a new stage starting with a stale m_nLastRepaint or a clock stepping back. I still need to check where m_tStart and m_nLastRepaint are declared and reset, probably at each stage start. The lnL and iteration read-outs stay unthrottled.

The test should check that the bivariate run's first vector equals the first trait pane's kept m_adEstimates and its second equals the model pane's. It should also check the first vector is not all zeros, so equality with two blank arrays cannot pass. Beyond that, a sample change on the model pane should show up in the trait pane's mask, not just in its setting word.